The per-mesh draw step for D3D9 instances can only be reached from inside this file. It also always uses the mesh's own `vertexBase` as the base vertex. Custom render callbacks elsewhere in the renderer need to issue the same draw: flush render state, then pick indexed or non-indexed drawing from the instance header. Today they have to copy that logic. Some of them also need to draw a mesh at a different base vertex. Please make this draw operation available outside the file and let callers choose the base vertex. The default callback and the black pass should keep drawing exactly as they do now.

Today an anonymous-namespace helper `Draw(header, mesh)` does the drawing. It takes the device, calls `GxD3D9RenderStateFlush`, and casts `header->primitive` to `D3DPRIMITIVETYPE`. If `header->indexBuffer` is set, it calls `DrawIndexedPrimitive` with `mesh.vertexBase` as the base vertex index, a min index of 0, `mesh.vertexCount`, `mesh.firstIndex` and `mesh.primitiveCount`. Otherwise it calls `DrawPrimitive` with `mesh.vertexBase` as the start vertex. Its two callers are `DrawBlack` and `GxD3D9DefaultRenderCallback`. Because it is file-local and reads `vertexBase` from the mesh, other render paths can neither reuse it nor change the vertex offset.

I will replace it with a free function, `GxD3D9InstanceMeshDraw(header, mesh*, baseVertex)`, defined after the anonymous namespace closes so it has external linkage. It will take the mesh by pointer, in line with the C-style `GxD3D9*` functions around it. The base vertex becomes an explicit `GxUInt32`. In the indexed branch it is cast to `INT`, exactly as before. In the non-indexed branch it is the start vertex. The body otherwise stays the same: flush first, then choose the branch on `indexBuffer`. I considered keeping `Draw` as a thin wrapper, but two call sites don't justify it. Both callers will pass `&meshes[m]` and `meshes[m].vertexBase`, so their behaviour does not change.

The function needs a declaration in a shared header so other files can call it. I still need to find the header that declares the other `GxD3D9*` instance functions and `GxD3D9InstanceHeader`, and add it there. It must be declared before the anonymous namespace in this file, because `DrawBlack` calls it before its definition. That header declaration covers it. If the file doesn't already include that header, I must add the include or a forward declaration. The `baseVertex` cast to `INT` keeps the same narrowing as today, so nothing new comes in for large values.

A test should pin down that the default callback and the black pass produce the same device calls as before. That means the same arguments to `DrawIndexedPrimitive` and `DrawPrimitive`, including base vertex, index range and primitive count, and the render-state flush happening before each draw. It should also check that passing a base vertex other than `mesh->vertexBase` reaches the device in both the indexed and non-indexed branches.